Several MainForm test fixtures each build the same virtual setup by hand: a temporary directory, a virtual clock and board, recorded messages, the services wiring, startup, and clearing the settings-file message. The copies can drift apart and make new tests tedious to write. I want that setup in one shared place that each fixture reuses. The test helper headers should also sit consistently under support/.

Today MainFormDeviceTest and MainFormLoadTest both fill in app::MainForm::Services with the board, messages, clock, the temp dir path and a "fallback" subdirectory, construct the form, call Startup, and clear messages.shown. The device fixture also pumps events first so the board's attach notification is handled before the clear. The load fixture instead calls resize, show and processEvents, then clears. Each fixture declares its own dir, clock, board, messages and form. I'll pull that into a shared helper that the fixtures inherit protectedly alongside ::testing::Test. It keeps dir, board, messages and form as members, so existing test bodies such as Text9 and the file-chooser lambda can keep using those names unchanged. SetUp keeps the dir validity assert and then calls the helper's Start().

The subtle point is ordering. Start() probably has to process events before clearing messages, so the board-attach change is drained in every fixture. I need to check that the load fixture still comes up clean, since it now clears before show and resize. The timeline helpers get moved into support/, so the includes in other tests and in the event-dispatcher header need updating too. The existing tests are the check: they should pass without edits.